The window's language-file handling is spread over bare numbers and an old prefixed enum. The loader reads each line with hard-coded offsets and lengths and checks entry numbers against a literal upper bound. That bound and the size of the text table are written separately in several places, including the port-trouble hint helper. Some entry names are also vague, for example the azimuth stall message versus the elevation one. I want the entry numbers, the line layout and the table size defined once, with clear names, so a new entry or a layout change cannot leave two places disagreeing.

Right now LoadLanguage keeps only lines whose first two characters match LanguageCode. It reads an entry number with NumberOf(line.mid(3, 2)), stores line.mid(6, 100) when the number lies between 0 and 100 inclusive, and otherwise drops the line. The table is a std::array<QString, 101> declared on the form. PortTroubleHint in the shown-texts code spells out the same type in its signature. Entry numbers come from TLanguageText, an enum of lt-prefixed names that sits in a header mostly about UTF-8 checking. Nothing ties the 100 in the bound check to the 101 in the array. The 2, 3, 6 and 100 describe a line format that is written nowhere.

The fix is a small header of its own for language entries. It holds a lang namespace with the entry numbers and the line layout: CodeLength, NumberAt, NumberDigits, TextAt and TextLength. It also holds a LanguageEntryCount and a TLanguageTexts alias for the table. The form, PortTroubleHint and the window code that builds messages all use that alias, so the size lives in one place. The loader's check becomes n < LanguageEntryCount, which ties it to the table directly instead of to a matching literal. I use a namespace of constants rather than a renamed enum because the layout numbers aren't entries and shouldn't share an enum's type with them. The names lang::PortFailure and lang::ExitCaption read well at the call sites without the lt prefix.

While renaming, I make the ambiguous names say what they mean. ltStallStopped becomes AzimuthStalled to pair with ElevationStalled. ltParkHint becomes ParkingHint. The three port hints gain a Hint suffix: NoRightsHint, PortBusyHint and EmptySlotHint. The numeric values have to stay exactly as they are, because existing language files address entries by number. The new header must reproduce 1, 2, 4, 5, 7 through 13, 20 and 21. The enum then leaves the UTF-8 header entirely.

The call sites that change are OpenPort and InvalidEntry here, plus the label, button, group-box, context-menu and tooltip setup at the end of LoadLanguage. Elsewhere, DeviceGone, StallMessage, ElevationStallMessage and PortTroubleHint's switch change too. Each is a name swap. The fallbacks to built-in English when an entry is empty stay as they are. The form's header needs to include the new language header so the alias is known where LanguageTexts is declared.

There are edge cases in the loader. A line shorter than the text offset still yields an empty string from mid, as before. A number field that doesn't parse presumably comes back negative from NumberOf and is rejected by the n >= 0 test. The empty-file path still feeds one empty line through take. The inclusive bound becomes exclusive against the count. That is the same behaviour only if LanguageEntryCount equals the old table size, and I'll keep that size unless there is a reason to grow it.

A test should pin down the file format through the constants. A line with the current code, the highest valid number and a long text stores exactly TextLength characters from TextAt. A number equal to LanguageEntryCount is ignored. A line with another language code changes nothing. Each lang entry should keep its old numeric value, so existing translation files still land in the right slots.